Setting a file's modification time on Windows refuses a time before 1601, but a time far in the future, such as one a misbehaving server sends, is not refused. Such a time cannot be stored in a FILETIME. It should be refused, and the file's existing time should stay as it is.

Today `WinFileTimes::setModified` has only one guard: it returns false when `seconds` is below `-kEpochTicks / kTicksPerSecond`, which is 1601. Any value above that goes straight to `FileTimeOf`. That function probably multiplies by `kTicksPerSecond` and adds `kEpochTicks` in 64-bit arithmetic. A very large value would then overflow and produce some arbitrary time on the file. I want a matching upper bound, `kLatest`, computed as `(numeric_limits<int64_t>::max() - kEpochTicks) / kTicksPerSecond`. The integer division rounds down, so any accepted value keeps the tick count within range. That bound is roughly the year 30828. I could clamp the value instead, but the existing comment already treats an out-of-range server time as not believable. Clamping would write a time the server never sent, so refusing it fits better.

The test should try one time before 1601 and one beyond the upper bound, for example 1'000'000'000'000 seconds. Both calls must return false. It should then confirm that the modified time still reads -86'400, the value the loop before it set, so a refused call leaves the file untouched.